Overlays in the dashboard, such as a loading or reveal veil, have no way to show a frosted, translucent look over the content beneath them. They need a blurred picture of whatever sits under them in their parent. It must be cheap enough to draw on every frame without stalling painting.

Today the header only offers paintShadow, which draws the shadow or glow of a rounded rectangle or ellipse. Nothing renders an overlay's surroundings. To get a backdrop, I need the siblings stacked below the overlay in its parent, with their children, rendered and blurred. A parent's children list is in stacking order, so I can walk it until I reach the overlay. I skip anything that is not a visible widget or does not intersect the overlay's geometry. I declare a QWidget forward declaration in the header and return a QImage the size of the overlay, drawn at its origin.

Blurring at full resolution would be too slow. I render and blur at a quarter scale, scaling the radius to match, and upscale once to the overlay's size times the device pixel ratio, so drawing it is a plain copy. Edge cases: no parent or an empty overlay returns a null image, and the small size is clamped to at least 1. A test should check that the image matches the overlay's device size and pixel ratio, and that a null image comes back when there is no parent.